The F_ODP_ZARIZENI 2021 tests leave two behaviours of the choice-type getters unpinned. Nothing checks that asking again for a provision already present returns the same child rather than adding a second one. Nothing checks that reading the sludge-use alternative from a sparse file yields the right element type and child list. Both should be covered so a regression in the generated bindings is caught.

The test TellsTheProvisionByTheChildListWithoutChangingIt already finds the present provision on `zarizeni`, checks that its class is `TXMLPar33bOdst1Typ` and that the child list reads just "par33bOdst1". It then shows that the getter of an absent provision, `Get_Par14Odst1`, appends an empty child as the last one. What it does not pin down is that calling `Get_Par33bOdst1` on the element that already holds it hands back that very object. A getter that always creates a new child would still pass the class and child-name checks. So I compare the getter's result with `present` right after the child-list check, before the absent getter changes anything.

In FlagsAndCollectionsOfASparseFacility, `Get_Sekce3b` is already used to show that a missing flag throws `EVariantTypeCastError`. I also read `Get_PouzivaniUpravenychKalu` there and check that `Get_BezJejichDocasnehoUlozeni` returns a `TXMLBezJejichDocasnehoUlozeniTyp` and that the child list is exactly "bezJejichDocasnehoUlozeni". That covers this alternative for the 2021 form, and the 541_2020 tests cover the other one, `sJejichDocasnymUlozenim`. I still need to look at the fixture's XML to confirm it spells the first alternative. If it does not, the getter adds the element, and the child-list check then only shows that nothing else was added.